When a voice archive is chosen for sending to the unit, the only error today is "Не удается открыть файл …", whatever the cause. A FIFO, a device, a folder or an oversized file gets opened or read anyway, or rejected without a reason. Such inputs should be refused up front with a message that names what is wrong, as the other voice and file-transfer paths now do.

Right now VoiceArchiveTransfer::start sets m_file's name and opens it ReadOnly | Unbuffered. The only check is whether open fails, so anything that opens is accepted as an archive: a FIFO, a device, any size at all. The rest of the project is switching its input files to openInputFile with a size cap. Read_voice_file_archive uses voice::kMaxArchiveSize, and VoiceMessages::openArchive picks between inputFileMessage and the old generic text by asking refusedInputFile. I want the transfer path to behave the same way, so I call openInputFile(m_file, archivePath, voice::kMaxArchiveSize, QIODevice::Unbuffered) and keep the unbuffered flag. That flag matters because each chunk has to be read from the file as it currently is.

On the message side: if refusedInputFile(e) is true, the message comes from inputFileMessage with the same cap. Otherwise it stays "Не удается открыть файл " + path, same as openArchive, so both places word things alike. A test should cover a FIFO or a directory, and a file one byte over kMaxArchiveSize. In both cases start should return false and emit the specific message. An ordinary missing file should still produce the generic text.